Several game tests repeat the same boilerplate. The gallery and save-game fixtures each carry a private helper that runs the game with audio and a state dump. Four tests (gallery, save-game, demo playthrough, animation) each read the recorded WAV and decode it by hand. Some tests also build save or settings paths by joining onto the home directory. This duplication makes the tests harder to read and to change consistently. The test game harness should offer these things directly, and the tests should use them.

Today the GalleryGame fixture defines a play() helper. It fills RunOptions with frames, events and shots, turns on audio and dump_state, and calls game_.run_cleanly. SaveGame has an identical copy, plus a sound() helper. GalleryGame's test, DemoPlaythrough and AnimationGame all repeat the same steps inline: read_file on audio_path, then read_wav over a span of the bytes. Paths such as home() / "save" and home() / "config" / "zefr" are spelled out in tests and inside TestGame itself.

I will move the recorded-run helper into TestGame as play_recorded, with the same options the fixtures set now, so each fixture can drop its copy. I will add heard(), which returns std::optional<DecodedSound>. A decode failure is reported through ADD_FAILURE with the audio path and the error message, then returns nullopt. Callers write ASSERT_TRUE on the result and dereference it, which keeps the early exit the inline decodes had before. I prefer returning an optional over a helper that asserts internally, because a gtest ASSERT in a non-void helper cannot stop the calling test.

Tests and TestGame's own run command and font setup should use save_dir() and settings_dir(). I still need to confirm whether those accessors exist or must be added, and that they resolve to home()/save and home()/config/zefr, so saves and settings land where they did before. There is no new behaviour to pin down. The existing assertions must keep passing unchanged: the gallery page goldens, the tone levels around the click, the save file sizes, and the demo loudness envelope.